Today a device connected to the relay can send as many MAP lines as it likes, and the router records every address, so a single misbehaving or buggy device can grow the relay's memory without limit. The router should cap each device at a fixed number of distinct addresses. A MAP past the cap must be refused with an ERR that names the limit, and the device must keep what it already maps and stay connected. Re-mapping an address the device already holds should still succeed without counting again. A device that leaves should free its quota.

Right now Router::ServeDevice handles a MAP inline. It looks up mappers_ for the address, and if the client is not already there it appends the client to that list and appends the address to state.Addresses. It then always answers OK. Nothing bounds how many entries one client can add. A device that maps thousands of addresses inflates both mappers_ and its own Addresses vector. When it leaves, the cleanup has to walk all of those entries, so one device can hold up everyone else.

I want a per-device bound. I'll keep it as a constant, kMaxAddressesPerDevice at 1024, and let the Router constructor take it as an optional argument so a test can use a small bound. The board's register areas only span a few hundred addresses, so 1024 leaves headroom. The MAP handling moves into its own Router::Map. It first asks whether the client already maps the address, through a small Maps helper built on MappersOf. If the address is new and state.Addresses.size() is already at or above the bound, it refuses through Refuse, using the parse's Usage text plus ": a device maps at most N addresses". Otherwise it records the address and sends OK. I considered checking the size before the duplicate check, but that would refuse a repeated MAP at the bound, which should stay harmless and return OK. Refusing also must not close the connection. The device keeps its addresses and can go on answering reads and raising IRQs.

The edge cases matter here. The check is ">=" on the count of distinct addresses, so exactly 1024 distinct mappings succeed and the 1025th is refused. A repeated MAP never grows Addresses, because the duplicate check comes first. The refused address must not appear in mappers_ at all, so a kernel READ of it still gets "no device maps". When a device leaves, its addresses are dropped, and a newcomer reusing the same client id starts with an empty count. That should follow from the existing leave logic clearing the Client entry, but I'll confirm it.

The header comment listing the router's rules gets a line about the bound. The header also needs cstddef for std::size_t. The fuzz model has to learn the rule too. RouterModel takes the bound in its constructor, and its Map returns whether the address ended up mapped. A CheckMapReply function then requires exactly one reply, sent to the device, parsed as OK or ERR to match. The fuzz target that constructs both objects probably needs to pass the same bound to each, and I should check where it builds them.

For unit tests, I'll add a MapRun helper in the fixture that maps a run of consecutive addresses and collects the replies. The first test fills the bound starting at 0xFFF000 and checks the next MAP is refused with the exact message text. It then checks that the refused address has no mapper, that a WRITE to the last mapped address 0xFFF3FF still reaches the device, that the device's IRQ still gets through, and that nothing was closed. The second test sits one below the bound, repeats three earlier MAPs, all OK, then takes the last slot and repeats one more. Only a genuinely new address is refused. The third test fills the bound, leaves, and checks that reads of the device's addresses go only to the other mapper or report no mapper. It then rejoins on the same id and maps a full fresh run from 0.

The error message hardcodes 1024 in the tests through the default bound. That is fine since the fixture uses the default constructor.